A malformed map sheet number currently gets a generic "'X' 不是有效的图幅号(如J-50-5-(24))" error, and it uses that old-scheme example even when the user is parsing a new-scheme number. The message should quote the trimmed input and name the scheme that was expected, with the matching example, so users can tell what format was wanted.

When ParseOldTFH or the new-scheme parser rejects malformed text, the ConversionError message today is only known to contain "不是有效的图幅号", and for the empty EditT field the form test expects "'' 不是有效的图幅号(如J-50-5-(24))". I want a message that reads like the range errors, such as "图幅号“I-50-145-(1)”的1:10万图幅编号145超出范围(1至144)。": 图幅号“…”不符合新图幅的编号格式(如J50G001001)。 for the new scheme, and the same with 旧图幅 and J-50-5-(24) for the old one. The parser should probably quote the input with surrounding spaces trimmed, since padded text is rejected the same way as unpadded text.

The malformed-number test should check the whole message with EXPECT_EQ, not a substring. It builds the quoted part with a small Trimmed helper that strips only spaces, and an input made only of spaces quotes as empty. The form test's expected text for an empty EditT changes to 图幅号“”不符合旧图幅的编号格式(如J-50-5-(24))。. Other tests that match the old wording still need a look.